Capabilities that listen to events keep numeric listener ids and have to unsubscribe by hand in their destructors, each in the right order. This is easy to get wrong and easy to forget. Listeners should be released automatically when their owner goes, and in the correct order.

AapFwInfoCapability subscribes to watcher.ValueReceived in its constructor and stores the id in watcherListenerId. Its destructor calls DetachFromDevice and then unsubscribes from the watcher. Every AapCapability subclass repeats this pattern, and so do the battery, codec, animation and device classes. The base detach exists only because the subclasses must remember to call it first. I want an owning handle instead, returned by a scoped subscribe on the event and holding the release call. Once it is a member, the destructor does the work.

Member order now matters. The handle has to come after the watcher it listens to and after info, so it is destroyed first. After that the explicit destructor can go, and the DetachFromDevice call goes with it. The base capability's subscriptions then outlive the subclass, which is probably fine because the device stops its client before it destroys any capability. That still needs a check. Tests should cover a handle that is moved from, and that no listener runs after its handle has been destroyed or Reset.